Scoring a partition under the fixed-k prior is slow. Every call to the partition prior re-evaluates the full Dirichlet integrated likelihood, including its log-beta normaliser, even though that normaliser never changes and the counts are whole numbers. This sits on the sampler's hot path, so it costs a lot over a long run. Fixed-k scoring should become cheaper while returning the same values as today. The existing exact computation should stay available for checking.

In the fixed-k branch, partitionLogPrior checks that k matches piPrior.dimension and then returns piPrior.logIntegratedLik(sizes). That recomputes the log-beta of the prior parameters and a log-gamma per cluster on every call. The constructor already fills lgammaInt_ with log-gammas for the integers 0 to n+1, but only the Dirichlet-process branch uses it. With every parameter equal to 1, each posterior count 1 + sizes[j] is an integer, and its largest value is n+1, so it can be read from the table. The posterior sum is n + k, which is not always covered. I will size the table to n + k + 1, guarding against k not being positive. I will still compute the log-gamma of alphaSum with mylgamma, as today. The constant lbeta of piPrior.alpha is computed once in the constructor.

I accumulate the terms in the same order as logIntegratedLik and subtract in the same grouping, so the result should match the current one exactly. The old call stays behind a VORNAK_REFERENCE_SCORING build switch so results can be compared. The fast path is correct only when every piPrior parameter is 1. I still need to check where piPrior is built to confirm this, and I should guard it rather than assume it. A test should compare both builds over random size vectors, including empty clusters and a single cluster holding all n items.